The tests for animation clips and for reading a character document each spell out, one line per manager, that every clip motor manager is named after the clip. The lists are duplicated and are written in different orders. The check should live in one shared place, so that adding a manager or changing what "named after the clip" means happens once and the tests cannot drift apart.

Today `CreatingAClipStoresTheCurrentOneAndStartsEmpty` asserts `getName()` equals "walk" on the bones, deform, UV, opacity, warp, force-field, sound and layer managers. The layer check is split off below the sound motor-count line. `ReadingStartsFromAnEmptyDocument` repeats the same eight checks in its own order. A ninth manager could be added to one list and forgotten in the other. I'm moving the eight expectations into a helper in the shared docfixture header, next to `makePackage`, taking the clip name as a parameter. It uses EXPECT rather than ASSERT so that one bad name doesn't hide the others. It is an inline function returning void, and gtest's EXPECT macros can be used inside any function.

For this the header needs `<gtest/gtest.h>` and the headers of each manager and motor type it touches. It also needs `using namespace EngineAppUtilities` for the getters. The other checks stay in the tests, each named once. The sound motor count of 1 stays where it is, and in this test so does the check that the bones manager points at the current force-field manager. The helper only repeats the existing checks, so the tests should pass unchanged. Any failure would now point into the header, but the expression text still names the manager.